The text field's typing code and the user preset folder each decide for themselves what counts as valid UTF-8, and they disagree. The field rejects overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. The preset folder only checks lead bytes and continuation bytes, so it accepts some byte sequences the field would never produce. A name's validity should not depend on which part of the plugin looks at it. Both places should follow one well-formedness rule, so that a name typed into the field and a name found in the preset folder are judged the same way.

Right now `characterAt` takes a `std::string_view`. It classifies the lead byte, checks that the sequence fits and that every following byte is a continuation byte, and then uses the second byte to reject overlong, surrogate and out-of-range forms. `utf8Length` in the preset folder does the first three steps but has no second-byte check. So it counts something like an encoded surrogate as one character, where `Insert` would drop it. The cause is simply two hand-written decoders that have drifted apart.

I'd rather not copy the stricter checks into `utf8Length`, because then there would still be two copies that can drift again. Instead both places call a shared `Utf8Text::Sequence`, which returns a length and reports through `whole` whether the sequence is well-formed. `characterAt` turns a not-whole result into 0. That keeps `Insert`'s existing behaviour of skipping one byte and moving on. `utf8Length` returns nullopt as soon as a sequence is not whole. `Sequence` takes a `const std::string&`, so `characterAt` changes to match, and `Insert` copies `typed` into a local string once. Typed input is short, so the copy is cheap, and it is simpler than adding a second overload. The newline/carriage-return cut-off and the rest of the loop stay as they are.

Tests should check that both paths reject the same inputs. Those inputs are a truncated multi-byte sequence at the end of the text, a stray continuation byte, lead bytes 0xC0/0xC1 and 0xF5 and above, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Both paths should accept valid two-, three- and four-byte characters. For `Insert`, an invalid byte in the middle should be dropped and the characters after it kept.